The preview window's tests are spread over more cases than they need. Each case builds its own window and shares the same fake printer and message-box state with the others. The no-printer case repeats setup that the main printing case already does. There is also a separate low-level test of the line-ending helper, which the printed-document checks already exercise. I want the preview's printing behaviour covered in one coherent scenario: normal print, print with no printer, and printing an empty page. The suite should get shorter and cheaper to run without losing any user-visible behaviour it pins down.

Today ShowsCopiesAndPrintsPageZeroAsFilePrintDoes prints page 0 twice. It checks that both documents carry kPage plus the two header lines, then prints an empty page and expects a third document. NoPrinterCancelledPrintsNothingAndIsReported builds a second preview. It marks the fake printer unavailable, scripts two Cancel answers, and expects no documents, a message mentioning 482, and no lingering override cursor. It then prints again on the same window. PrintableText gets its own table of line-ending cases. This follows the same pattern as the help, main-window and download tests, which are also being trimmed.

I'll fold the no-printer path into the middle of the first test. After the two successful prints, I switch the printer off and clear the recorded message boxes so MessageTexts().value(0) is this print's error and not something left over. Then I script Cancel for the start error and for the lines error; the end has nothing to end, so two answers are enough. The document count must stay at exactly 2, which is stricter than the old "empty" check because it proves the failed print added nothing to the earlier output. The 482 text and the null override cursor checks carry over unchanged.

Next I turn the printer back on and print the empty page from a fresh preview(QString()). That document must be the third, holding no text but the two header lines. This replaces the old "next print works again" check: it shows printing recovers once a printer exists, though on a new window rather than the same one. I'll update the leading comment so it describes all three stages.

I'm dropping the PrintableText table. The CRLF conversion still reaches users through the printed documents, which the tests compare. I should still look at whether any other test covers the edge cases the table listed, such as the empty string, a trailing newline, existing CRLF and blank lines. If none does and the behaviour matters, those cases belong next to the helper's own code rather than here. The ordering inside the merged test matters, because the fake printer's documents accumulate across the stages.